When the program asks the user to type a value through the Qt front end, nothing is shown and an empty answer comes back, so any prompt-driven step silently gets no input. The prompt should appear as a real dialog with its question, title, default answer, mode, cancel behaviour and help button. Its help files should come from the program folder or, if none is set, the executable's folder, and tests need a way to intercept the opening of those files.

Right now QtObsluha::ZadejHodnotu ignores every argument and returns an empty QString, with a comment saying the prompt dialog needs its own widget first. FrmPrompt exists now, so I can construct it with this handler, a ProgramFolder and the current parent window, then forward the six arguments to its own ZadejHodnotu. The folder cannot be hardwired, so I keep an optional m_slozka set through NastavSlozku and fall back to QCoreApplication::applicationDirPath() when it is empty. Likewise an OtevriSoubor m_otevri, set through NastavOtevirani, is passed to the dialog only when it is set, so tests can record the path instead of launching a viewer.

One subtlety: the dialog's help button probably shows its advice through this same handler's Zprava, which parents to m_okno. If m_okno still points at the main window the message box ends up behind the modal dialog, so I swap m_okno to the dialog with std::exchange for the duration and restore it afterwards. A test should check that the typed answer is returned, that help opens through the injected opener with a path under the chosen folder's Napoveda, and that the parent window is restored afterwards.